Closing the main window can crash or misbehave during teardown. The widgets on the form still point into the form's internal state, such as skin images and the scroll driver, and report to it. The form should shut down cleanly, without those widgets touching state that is already partly destroyed.

Right now TMainForm's destructor is defaulted. The members, including the pimpl m, are destroyed before the QMainWindow base deletes its child widgets. So the central widget and menu widget are still alive after the inside they reference is gone. That is a problem because a widget deleted under the mouse sends leave and enter events, and the units handle those by reaching back into the inside. The timer kept in m can also still fire. I'll write the destructor out so it stops m->timer first, then deletes takeCentralWidget() and menuWidget() while m is still whole.

One alternative is to reorder the members, but the widgets belong to the QMainWindow base, so no member order can make them go before m. The FastChannelStrip include looks unused here, so I'll drop it. A test should open the form with the mouse over a unit and destroy the form. It should pin down that no handler touches freed state and that no timer fires afterward.